On HiDPI screens the plugin editor is drawn at one pixel per unit, so it comes out tiny or blurry. The frame should take a scale factor from its creator and draw at that density. View sizes stay in logical units, and the window, the back buffer and pointer positions follow the scale. A second gap: when the host or the user resizes the host's window, the editor is never told, so it cannot adapt to the new size.

Today the CFrame constructor takes a rect, the host window and the editor. It builds the back buffer as a plain ARGB32 image sized one pixel per unit, clamped to at least 1, and creates the CFrameWindow with the unit size. Nothing here knows about density. I'll add a scale parameter that defaults to 1.0 so existing callers are unaffected, and treat a non-positive value as 1.0. The back buffer comes from the shared createScaledImage helper, and the scale is passed on to CFrameWindow. That window now turns units into pixels for its size and flush rectangles, and pixel pointer coordinates into units, so the frame and its views keep thinking in units. I'm routing through that one helper rather than scaling by hand at each call to cairo_image_surface_create, because the bitmap storage and the popup rendering need the same logic.

For resizing, CFrameWindow now selects StructureNotify on the parent and turns a ConfigureNotify on it into kParentResized, with the new size in event.area. The frame's dispatch forwards that size to editor->parentResized when there is an editor. In waitEvent, this event must not overwrite the pointer position or button state, just as kExpose and key events don't; otherwise a resize would teleport the pointer to its origin. Tests should check the back buffer's pixel size at scale 2 and that a posted kParentResized reaches the editor without changing the pointer state.